When a restore from a backup archive fails, the caller only gets a generic failure code. It cannot tell a file that is not a ZIP archive from an archive without the database, an entry refused for its size or compression ratio, or damaged data. The restore should report which of these happened, so the user sees a specific message instead of a bare "restore failed".

Today ExtractArchiveEntry folds every failure after the paths check into kZipFailed. It covers an archive that unzOpen2_64 cannot open, and one short-circuit chain of GoToEntry, WithinLimits and WriteCurrentEntry. Once any of these fails, the reason is lost. The restore code above needs that reason to choose its problem value.

I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. A second return code per cause would break the existing 1/0/-1 convention that callers compare against. Inside, I bind a reference either to the caller's value or to a local, and reset it to None first. That way every path leaves it in a known state, including the early kZipPathMissing return, which sets no cause. I'll split the chain into sequential checks, each naming its cause: NotAnArchive, NoSuchEntry, BeyondLimits, Unreadable. The unzClose and the target deletion stay on the common path. The header comment must say the cause only means something for kZipFailed results. A test should feed a non-ZIP file, a ZIP archive without the entry, an oversized entry and a corrupted entry, and check each cause and that no target file remains.